When the operating system ends the tray while the ready sequence is still running on its own task, that sequence can keep starting tasks and writing log lines after "Tray exiting". The exit should stop any new work, and "Tray exiting" should stay the last line of the tray log.

Today the exit callback only calls logLine("Tray exiting"). It holds no App, so it cannot tell the rest of the program that exit has begun. trayMain passes a no-argument exit to app.tray.run, and TrayMainParts::exit is a std::function<void()>. If onReady is still running, for example blocked on the menu fetch, it goes on once the callback returns. It then starts tasks and logs the fallback to the disk cache, so the log does not end on the exit line.

I am changing onExit to take the App and call app.beginExit("Tray exiting"). That sets an exiting flag under a mutex and writes the last log line. goUnlessExiting then refuses to start new tasks. Adding a separate flag to the callback would not work, because the ready sequence could never see it. The exit part and the lambda in trayMain must take App&, and the capture gains &app. The About-folder test's exit override must change to the new signature. The ready code probably has to switch to goUnlessExiting; that still needs a check. Tests should cover two things. After onExit, exitBegun is true and goUnlessExiting returns false. A logLine after the exit does not appear in the log. An exit during a held menu fetch must leave no active tasks and must leave "Tray exiting" as the final line.